The calculator window has no way to open the new live window showing cluster spots and Es clouds. Users of the calculator want to reach it from the File menu, after Help and set off by a separator, so both tools are available in one program.

Today the File menu test expects the items to end at Help: paste spot, a separator, Home Loc, e layer height, MASL, Defaults and Help. I am adding a separator and a "&Live window" item, named mnuLive, after Help in BuildMenus. The item does not open anything itself. It emits a liveWindowRequested signal, and main creates the live window lazily on that signal. That keeps the calculator free of the database and the map, and it is why this is a signal and not a direct call. Exit stays on the menu bar, not in File, so the File list should end with the new item.

The test should pin down the exact order and text of the File items: a second separator after "mnuHelp &Help F1", then "mnuLive &Live window " with no shortcut. The trailing space comes from the empty shortcut string. It is also worth checking that &L does not clash with the other File access keys that the keypress test covers, since that test is probably the next thing to need a look.